The instance and event code reaches up into the room module to get the running room and its size and views, so the object layer and the room layer depend on each other. The object code should stop depending on rooms, while outside-room, boundary and view events fire exactly as they do now.

Right now Event_RunOther fetches Room_Running() itself, returns early when there is no room, and reads width, height, viewsEnabled and each view's viewX/viewY/viewW/viewH from the CRoom. The instance functions take a CRoom only for its active and deactivated chains. Both of these force an include of room/room.h. The game step already sits above both layers, so I will have it resolve the running room. It passes the event code only the rectangles it tests, which the room module builds. The null-room case moves up to the caller, which still skips the call. The room requests also move into the room module, since Game_RequestRoom needs Room_Exists.

Each view's right and bottom edges are still viewX+viewW and viewY+viewH, so the bounds stay the same. Tests should confirm that the outside and boundary events for the room and for each visible view fire at the same edges. They should also confirm that hidden views and disabled views send nothing, and that requesting a missing room still leaves the request fatal.